Today the directory list can only be filled by dragging folders onto it, and there is no obvious way to take one out again. Users without drag and drop, or who prefer menus, are stuck. They need a way to pick a folder through the normal folder chooser, from both the window and the File menu, and a way to remove the highlighted folder.

Today Lista fills only through drops, which go through DropNames. Keyboard users and users without a drag source therefore cannot add a folder, and the list has no obvious way to remove one. I want a small "+" tool button beside the list, sitting top-aligned in a horizontal row with it. The File menu gets an "Add directory..." entry, and the list gets a context menu with Add and Remove. All of these call one AddDirectoryClick, which opens the desktop's getExistingDirectory and sends the choice through DropNames. That way a chosen folder follows exactly the rules of a drop instead of a second path that could drift from them. RemoveDirectoryClick deletes the current item.

A few edge cases matter. Both actions refuse while sbStart is disabled, meaning a long operation is running, just as a drop is refused. A cancelled chooser returns an empty string and must do nothing. After a removal, sbReset has to follow whether any rows remain. The File menu item re-checks sbStart when the menu is about to show. The Delete key is a widget shortcut on Lista, so it does not fire elsewhere. The header needs the new sbAdd and AddDirectory1 members and the two slots, and the source file needs QDir for homePath.

A test should answer the chooser with a known folder and check several things: the list gains one row, Directory(0) ends with a slash, and sbReset is enabled. Pressing Delete on the focused list should then empty it and disable sbReset.